When the user filters the drop-down by typing, picks an option, and then opens the field again, the full list comes back but the check mark sits on whatever option now occupies that row, not on the option they picked. The check mark should stay on the chosen option.

In textFieldDidBeginEditing, DropDownScroll puts optionArray_ back into dataArray_ and calls touchAction, but it leaves selectedIndex_ alone. That index was recorded against the filtered dataArray_. If typing "y" leaves only "xyz" at row 0, the stored 0 now points at the first item of the full list. So before restoring the list, I look up the chosen string by the old index in the filtered dataArray_ and find it in optionArray_ with indexOf. If the index is out of range, or the string is missing from the full list, the selection becomes nullopt rather than landing on a wrong row. Duplicates resolve to the first match, which fits the existing "first of duplicates" behaviour. When dataArray_ already equals optionArray_, nothing has to be remapped.

The test should filter, select row 0, reopen the field, and check that selectedIndex() holds the full-list index of the chosen option, while a selection made without filtering keeps its row.